A model can compute an IIS, but the C API has no public way to free the result, so C callers leak it. `ComputeIisResult_Release` should be declared in the public header and exported from the shared library.

Beyond that one gap, nothing checks that the library exports the whole C API. A function can be declared in a header yet be missing from the built library, and no test notices. I want a test that fails, naming the function, whenever any documented C function of the API families is not exported. The cloud functions that rebuild a result can be added to that check later.

Today the export tests are thin. `TheLibraryExportsSomething` only confirms that `Velquora_Inf` appears somewhere in `exported_symbols()`. `CNamesCarryAFamilyPrefix` looks in the other direction: it checks that exported C names carry a family prefix. Neither test asks whether a particular C function actually made it into the library. A declaration that lacks `VELQUORA_API`, or a source file left out of the build, would only show up when a user's link fails.

The trigger is the IIS result. `Model_ComputeIis` hands back a `VelquoraComputeIisResult*`, but the public header has nothing to release it with. I am adding `ComputeIisResult_Release` next to the `SolveResult_*` declarations, inside the `extern "C"` block and marked `VELQUORA_API`. Its definition also has to exist and carry the export attribute, which I still need to check in the implementation file. Since I am fixing one missing export, I want a guard that would have caught it.

I considered two other ways to drive the test. One is to parse the public headers at test time, but that ties the test to header formatting and macro expansion, which is brittle. The other is to extend the prefix test, but that only validates what is already exported and cannot notice an absence. So I am writing an explicit `kCFunctions` list of every C function, grouped by family and sorted inside each group. That makes it a readable statement of the contract, and any later removal becomes a deliberate edit to the list. The cloud functions that rebuild a result are intentionally left out for now, and a comment above the list says so, so nobody mistakes the gap for an oversight.

The new `EveryCFunctionIsExported` test looks up each listed name and requires a symbol whose `type` is `'T'`, not just a matching name. That excludes undefined references and data symbols, so a name the library merely imports does not count. The catch is `Velquora_Inf`: the older test matches it by name alone, and here it must be a text symbol. I am fairly sure it is a function, but I will confirm that before relying on it. The match is an exact string compare, so I also need to check how `exported_symbols()` handles platform decorations such as a leading underscore. My guess is that it already strips them, because the existing `Velquora_Inf` check also compares against the bare name.

Besides the header declaration and its definition, nothing else should need to change for the test itself. The list has to grow with the API, and the comment makes clear that the cloud result functions belong in it later. If I find other listed functions that are not exported, that is a real gap to fix, not a reason to trim the list.

The test should report every missing export in one run, so each name gets its own `EXPECT_TRUE` with the message "missing C export: " followed by the name, instead of a single assertion that stops at the first failure. The nested scan over names and symbols is quadratic, but both collections are small, so a plain loop keeps the test obvious. Above all it must pin down that `ComputeIisResult_Release` is exported as a text symbol alongside the rest of the families.